Text decoded from the document's bytes, and characters added one at a time, currently go into the output exactly as they arrive. That includes control characters, DEL and object replacement marks that have no object behind them. These show nothing, and a writer cannot write them back. Only characters that can be displayed, plus tab, should reach the output.

Right now addBytes and flushBytes decode into m_scratch and pass it straight to m_builder.appendText. addChar only checks showsText() before appending. Nothing filters what gets appended. Characters below 0x20 other than tab, 0x7F and U+FFFC therefore end up in the text, where they render as nothing and will not round-trip through a writer. I'll put the rule in one static predicate, isShownCharacter. I'll also move the post-decode step into a shared appendDecoded, so the two byte paths can't drift apart. In addChar I'll apply the predicate before flushing and format syncing, so a dropped character has no side effects.

Most text is clean, so appendDecoded scans m_scratch first and only calls removeIf when it finds an offender. That avoids a rewrite on every run. Tab stays. Newlines and carriage returns are below 0x20, so they get dropped here too. Paragraph breaks probably come through a separate path, but that still needs a look. Tests should feed bytes and chars containing control codes, DEL, U+FFFC and tab, and check that only tab survives, in both the decode path and the addChar path.